The network watcher treats IPv6 address and route events, such as link-local addresses appearing or router advertisements, as network changes, so the SIP registration gets renewed needlessly. Only IPv4 changes should count, since the engine uses IPv4 only. Separately, while a renewal is in progress, the watch on the existing registration should not be dropped.

NetworkChangeWatch opens a netlink route socket and binds it to the IPv4 and IPv6 groups for both interface addresses and routes. Any message on those groups counts as a network change. The engine only ever talks over IPv4, though, so IPv6 churn (link-local addresses coming and going, router advertisements updating routes) only triggers pointless re-registrations. The simplest fix is to subscribe to RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE only, so the kernel never delivers IPv6 events. Filtering them in the read handler would work too, but not subscribing keeps the handler unchanged and avoids wakeups. I'll add a comment explaining the choice.

Each renewal also sends LinphoneClient::onRegistration through Registering, and the current else-branch calls m_watch->stop() there. That drops the watch even though the old binding is still valid. So stop() should run only for states other than Registered and Registering. A test should check that an IPv6 address change does not signal a change while an IPv4 change does, and that Registering leaves the watch running.